Looking up a template by name in LMTemplateRegistry::searchForTemplate is slow when the registry holds many templates. Steps three to seven (production id, nice name, passepartout name, minimal name and name variants) scan the whole list on a single core. The lookup sits on a hot path, so that cost shows up directly. It should use the available cores. It must still return exactly the template it returns today: the same step precedence, the first hit for the exact-match steps, the shortest name for the prefix steps, and the earlier template when lengths tie.

Today the function builds the candidate names for steps three to seven and makes one sequential pass over aTemplates. A production-id hit, on either name or uniqueName, returns at once. A nice-name prefix match on uniqueName keeps the candidate with the shortest name(). The passepartout step keeps the first exact hit. The minimal prefix keeps the shortest uniqueName. The variant step keeps the first template for which matchesVariant is true. Afterwards the first non-negative index among nice, passepartout, minimal and variant wins. Each step's answer depends only on the list and its own name, so the loop splits cleanly by index. That independence is what lets me parallelise it without changing the result.

I want the search to run over contiguous slices in parallel, with the per-slice answers merged in list order. LMIntRange::splitEvenlyForCpuCores and LMConcurrent::blockingMapped already exist for this kind of job. I'll wrap the mapped call in an LMPoolSlotRelease, since this function may itself run on a pool thread and should not hold its slot while blocking. I don't want a shared atomic "best so far" across threads. That would need compare-and-swap on two fields and makes the tie rules harder to reason about. With plain per-slice structs and an ordered merge, each rule is easy to check.

The merge rules follow from the sequential semantics. For production id, passepartout and variant, an earlier slice's hit beats any later one, so a later slice's value is taken only when nothing is set yet. For nice and minimal, a later slice wins only if its length is strictly shorter, which keeps the earlier template on ties, just as the strict less-than in the loop does. Inside a slice, a production-id hit can return straight away. Nothing later in that slice can override it, and the merge keeps the earliest slice that found one. The other fields of that slice's result only cover the templates before the hit, but they no longer matter because production id ranks first. Other slices still run to completion, which costs some wasted work but not correctness.

I'll pack the names into one search object and use an empty QString to mean "step left out", in place of the separate check flags. That is only equivalent if every check flag that is true implies a non-empty name. For minimal this holds, since aCheckMinimal is defined as non-empty. For production id, the check is aProductionId != theName, so an empty extracted id could in principle have been checked before. I need to look at extractProductionID and the nice and passepartout conditions to make sure no empty name was ever searched for. If one was, the behaviour would quietly change.

Other edge cases to handle. An empty template list gives LMIntRange(0, -1). I need to confirm that splitEvenlyForCpuCores yields either no slices or slices with min above max; the run loop tolerates both, and the merged result is then all -1. The size is cast to int for LMIntRange, which is fine for realistic registries. Concurrent reads of uniqueName(), name() and matchesVariant must be free of side effects, so I still need to check whether any of them cache lazily without locking. The lambda captures the search and the list by reference, which is sound because the call blocks.

Tests should compare against the sequential outcome, with cases where ties and matches straddle slice boundaries. The cases to cover: equal-length nice or minimal matches in different slices, where the earlier one must win; a production-id hit in a late slice while an earlier slice has a nice hit; a passepartout or variant hit appearing in several slices; an empty list; and a list shorter than the core count.